Workstation names with characters outside letters, digits and "_.-" get squashed to underscores, so two different tills (say "Каса1" and "Бара1", or "a b" and "a_b") end up sharing a work file, server schema, lock and queue rows. Different names must stay apart. Names already made only of those characters must keep the files and schemas they have today, and messages should show the name as the user typed it.

Today workstationName() takes VENTAROS_WORKSTATION, or else the host name, and replaces every character outside [A-Za-z0-9_.-] with "_". Then filePath, the query-copy pattern, PostgresEngine::workSchema, workstationTag and the Pending_Files rows all use that result. The replacement is lossy. Every Cyrillic name of a given length collapses to the same string of underscores, and "a b" meets "a_b". It also means the messages show a mangled name. I will split the two jobs. workstationName() returns the trimmed name as typed, or "local" when there is none. A key for names comes from a single one-to-one derivation: allowed bytes stay, and every other UTF-8 byte becomes "%XX". Because "%" itself gets escaped, "a%b" and "a%25b" stay apart, and a pure-ASCII allowed name maps to itself.

Long escaped results have to fit in file names. When the escaped form is longer than 120 characters, I keep the first 100 and add "~" and 16 hex digits of a SHA-256 of the whole name. "~" is also escaped, so this suffix cannot collide with a plain name. An unescaped name keeps its old form at any length. Every caller that builds a name then moves to the key. For instance, workSchema must stay at most 63 bytes, which its existing shortening to a tag handles. Tests should check:
- identity for plain names;
- the exact escape of "Каса1";
- each collision pair;
- hashed long names and their fit inside a query file name;
- the lock, schema and file path using the key;
- the refusal text using the typed name.